The simulated instrument's state folder cannot be loaded on Windows. Loading relies on POSIX-only calls to keep a second program out of the folder, and it passes UTF-8 folder and file names to the filesystem as narrow strings, which Windows reads in the ANSI code page. A folder with a non-ASCII name would then never be found. The simulator should build and run on Windows with the same behaviour as elsewhere: one program holds the folder at a time, a second one waits briefly and then gives up, missing files fall back to the demo, and UTF-8 names work.

Today `LockFolder` opens DIR/.lock with `open` (O_NOFOLLOW, O_CLOEXEC) and retries `flock(LOCK_EX | LOCK_NB)` every 50 ms until the patience runs out. It returns the descriptor, or -1 when the lock is held. `LoadInstrument` checks for a negative value and closes the descriptor by hand if reading the identity fails. Otherwise it hands the int to `holdFolderLock`. Elsewhere in the file, folders are checked with `std::filesystem::is_directory` on the raw string. A missing file is recognised as `Unreadable` plus a failing `std::filesystem::exists`. `ReadLoggers` walks a `directory_iterator` itself and skips temporary names.

None of the POSIX headers or calls exist on Windows, and an int cannot hold a Windows file handle. The narrow-string paths are a second problem: on Windows, turning a `std::string` into a `std::filesystem::path` uses the ANSI code page, so UTF-8 names break. Files.h now offers `NativePath`, `FilesInFolder` and a separate `FileRead::Missing` status, so this file should use them rather than reach for the filesystem directly.

For the lock I want one return type on both platforms that also owns the release. A `std::shared_ptr<void>` with a custom deleter does that. It holds the HANDLE directly on Windows and a heap-allocated int on POSIX, and it is null when the lock is not obtained. A struct with a platform-specific destructor would work too, but the type-erased deleter keeps the `#ifdef` inside `LockFolder`. It also means the early return after a failed `ReadIdentity` needs no manual close: the lock goes when `lock` leaves scope. On Windows I open the file with `CreateFileW` (OPEN_ALWAYS, read and write sharing) and try `LockFileEx` with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte. The polling loop and the 50 ms sleep stay as they are, and the handle is closed when I give up. The lock path is built with `NativePath(folder) / ".lock"`, so the wide form is used there.

There are some edge cases. Windows byte-range locks are mandatory rather than advisory, but nobody reads .lock, so locking a single byte is enough. Closing the handle drops the lock. With `Missing` now separate from `Unreadable`, a file that exists but cannot be read still reports "cannot read", while a truly absent instrument.txt or faults file still means the demo identity or no faults. The plans loop still stops at the first missing slot. In `ReadLoggers`, `FilesInFolder` leaves out folders as well as temporary files. Before, a folder named like tv-00 would probably have failed to read and produced the "not a logger file of this slot" error; now it is passed over. I think that is acceptable. The logger path is now built as folder + "/" + name, and the error text uses it.

Other work follows from this. `Simulator::holdFolderLock` has to take the `shared_ptr<void>`, and whatever closed the descriptor in the Simulator's destructor needs a look so it does not close twice. The POSIX includes go behind the `#else` of an `#ifdef _WIN32`, with `windows.h` on the other side. The new folder test is a small local `IsFolder` helper on top of `NativePath`, used by `ReadPlans`, `ReadLoggers` and `LoadInstrument`.

Tests should pin down these behaviours:
- A second `LoadInstrument` on the same folder fails with the "in use by another program" message after the patience runs out.
- Loading succeeds once the first Simulator is destroyed.
- A failed identity read leaves the folder free to load again.
- A missing instrument.txt gives the demo identity, while an unreadable one reports an error.
- Temporary files in loggers/ are ignored.
- On Windows, a folder with a non-ASCII name loads.